The timebase and scale rows from the test CSV data have their row struct definitions copied into several places: the capture model and various test files. Keeping these copies in step is error-prone whenever a column is added. The wanted outcome is one shared definition that everything uses.

Right now the capture model keeps its own TimebaseRow and ScaleRow structs in an anonymous namespace. It fills kTimebase and kScales by including timebase.inc and scales.inc. At least two test files repeat the same timebase struct under the name Row, and a cursor readout test repeats ScaleRow. The layouts have to match the generated .inc contents field for field: rate, baud, position, label, timeScale, timeBase, timeAdj, then the register and point columns. So a new CSV column means editing every copy, and a missed one either fails to compile or silently misassigns values.

I'll put the structs and the two constexpr arrays in one shared header under tests/data, in a tables namespace. Each user then pulls them in with using-declarations. In the test files, Row becomes an alias and kRows a const reference to tables::kTimebase, so existing loops and indexing keep working unchanged.

The header's arrays can be inline constexpr or plain constexpr, since namespace-scope constexpr gives internal linkage, so each including translation unit doesn't get a conflicting definition. The include paths for the .inc files need a look, because they will now be resolved relative to the header. Every other file that includes these .inc files still needs checking.

The existing table-driven tests should keep passing, and timingFor should return the same results as before.